The About window states a version in its fixed design text, and the build sets the application's version on its own. Today nothing checks that the two agree, so a release can ship an About window that shows an old version. A test is wanted that fails whenever the two differ, so a version bump has to update both.

The About window's controls sit in a design table, fretmap::frmabout::kControls. Each entry has a name and a text, and the control "lblVersion" carries the "Version …" string. The build sets the application version, which QCoreApplication::applicationVersion() returns, and the command line's --version now prints it as well. I keep the design text fixed rather than filling the label at run time. That leaves the design as it is, and a test in this application test file catches any drift between the two.

The test searches kControls with std::find_if for the entry named "lblVersion". It first verifies the entry exists, so a renamed control fails with a clear message and does not read past the end. It then converts the label's text with fretmap::toQString and compares it to "Version " plus applicationVersion(). That comparison only means something if the application identity is already set when the test runs, which probably happens through the test's application object or through setIdentity. I still need to check that. The test needs the design and qt_text headers, plus <algorithm> for find_if.